The helper harness cannot say why a helper hit its wall-clock bound. A helper that was working but got little time from the computer and one that is stopped or stuck waiting both come back as the same clock timeout. Callers need to tell them apart.

Other gaps matter too. A helper that dies while idle between requests goes unnoticed until a request is sent to it. A helper can outlive a program that died while starting it. Ending a long-dead helper's process group might hit another program's processes. And replacing a file can leave an empty one after a power loss.

Today the wall-clock bound in SKVTLimitiFiglio::OrologioMs is documented as a backstop for a helper that waits instead of working, and anything that reaches it ends as TKVTFineFiglio::Orologio. That puts two different cases under one name. One is a busy helper on a loaded machine that simply did not get enough processor time. The other is a helper that is asleep, stopped by SIGSTOP, or blocked waiting for input that never comes. The first may deserve another try. The second is a hang. So I want a separate outcome, Fermo, for a helper that made no progress in the last quarter of the clock bound: no processor time gained and no output written in that span. Orologio stays for one that was working. Processor time comes from the existing ProcessoreMs(pid), and output is already read as it arrives, so the harness has both signals. It needs to take a sample around three quarters of the bound and compare against it when the bound is hit. The quarter window matters. A helper that works for a while and then goes to sleep must still end as Fermo, so looking at total processor time since the start would be wrong.

Attivo() only asks QProcess whether the state is Running. Between requests nobody waits on the process, so a helper killed or crashed while idle still looks alive until the next request fails under it. I am keeping Attivo() const as "as last noticed" and adding Vivo(). Vivo() calls waitForFinished(0) so that Qt collects a pending exit without blocking, and any output stays readable. A stopped helper is still running, so Vivo() reports it as alive. The layout service's readiness check should use Vivo(), so that a dead helper is replaced and the document goes to a new one.

The death signal has a race. prctl(PR_SET_PDEATHSIG) only covers a parent that dies after the call. If the program died between fork and prctl, the child has already been reparented and would live on. In the child modifier I capture getpid() before starting and compare it with getppid() after the prctl call. If they differ, the child exits at once.

Termina probably signals the whole group by m_gruppo. Once the leader has been collected and the group is empty, that number can be reused by an unrelated program's group. I am adding AvvioProcesso(pid), which reads the start time from /proc/<pid>/stat, and storing m_avvioGruppo when the helper starts. Before ending the group, I check one of two things: the leader is still the same process (same pid and same start time, not yet collected), or some process still belongs to the group. While a group has any members its number cannot be reused. Parsing /proc stat has to split after the last ')', because the command name can contain blanks.

KVTSostituisciFile only promises an atomic rename. Without syncing the new file's data before the rename, a power loss can leave the name pointing at an empty file. I will sync the new file, then rename, then sync the containing folder so the rename itself is on disk. The header comment should state this guarantee.

The tests should cover several cases. A busy loop with no processor bound and a 1 s clock ends as Orologio. "exec sleep 60" and "kill -STOP $$" end as Fermo. A loop that counts and then sleeps also ends as Fermo, which pins down the last-quarter window. For a helper killed or crashed while waiting, Vivo() must return false once the process has finished, without any event loop running in between. A stopped helper must stay alive.